The alphabet-order tool handles bad input inconsistently. When there is no integer at the start, it exits with status 0 and prints nothing, which looks like success. It accepts n = 0, and a very large n such as 4294967297 may wrap into range. When fewer than n names arrive, it quietly carries on with the ones it has. The error messages also don't say which program wrote them. Any input outside the documented form should be refused the same way: one prefixed line on standard error, exit status 2, and nothing on standard output. The header should document input, output and refusal plainly.

Today `main` reads n with `%d`. If that read fails it returns 0, so a caller cannot tell an empty file from a valid run. The range check is `n < 0 || n > 100`, so n = 0 passes even though the contract says 1 through 100. Reading with `%d` also means a value like 4294967297 is not reliably rejected; it may wrap into range. In the loop over names, a failed `%99s` just breaks, and the program goes on to compare however many names it has. Names that are too long, or that hold characters other than a..z, are already rejected with status 2. But those messages carry no program name, and they leave through `return 2` from `main`.

I want every refusal to look the same. So I'll add a small `[[noreturn]]` helper that writes "alphabet_order_from_names: " plus a fixed message to stderr and calls `exit(2)`. That needs `<cstdlib>`. The messages that include a number (n out of range, or the index of a bad name) don't fit a plain string argument. For those I keep `fprintf` with the same prefix, followed by `exit(2)`, rather than turning the helper into a variadic formatter for three call sites. Other tools in the project are getting the same helper and message style, so it stays a small local function in each file. For n, I read into a `long long` and check 1..100 before narrowing to `int`. I prefer that to checking `errno` or parsing by hand, because it matches how the sibling tools handle the same problem.

Edge cases to cover are input that is empty or not numeric, n = 0, n = 101, n = 4294967297, and a negative n; all of these must be refused. Input that stops after fewer than n names must now be refused too, instead of being solved on partial data. The existing checks for a 100-letter name and an uppercase or digit character stay in place, now with the prefix. Nothing reaches stdout in any of these cases, because every check runs before the matrix work and the printing. The header comment gets split into keywords, input, output, refusal and method lines, with the cost line unchanged.

Tests should pin down exit status 2, empty stdout, and a single stderr line starting with the program name for each refusal above. They should also confirm that valid inputs still print either a 26-letter order or "Impossible\n" exactly as before, including the case where a proper prefix comes before its extension.